The filter lines live in one process-wide table that is fixed at a compile-time maximum. The main window and the Alpaca server therefore share it, and each side has to assert that its slots fit. Each owner should instead have its own set of lines, sized to its own slots. That way the window and the server do not step on each other's lines or results.

At present there is a single global table of lines, with a fixed array of LINES_MAX entries, one results mutex and one results queue. Both this header and the Alpaca code carry a static_assert that SLOT_COUNT fits under LINES_MAX. That assert exists only because the storage is a fixed global array. Once the lines become a heap-allocated set, FilterLines, made for the slots it serves, the limit no longer applies and the assert goes away. WindowState then needs its own pointer to its set. It stays null until slot_lines_start creates the set and is cleared again by slot_lines_stop. The other option was to keep one shared table and give the window and the server disjoint ranges in it. That still couples them through one results queue and one results mutex.

Everything that submits or takes results has to pass the set in: the window's submit, and the server's submit_locked and take_results. Probably every other caller of line_submit, line_tick and lines_take_results needs the same, and that still needs a look. Any use of window_state().lines before start or after stop would dereference null, so the start and stop order matters. A test should run the window and the server at once and check that each one's results reach only its own owner. It should also check that ticks are still skipped while a line is busy.